The code formatting has drifted from the project's clang-format style. Includes are out of alphabetical order with stray blank lines, and trivial one-line functions are spread over several lines. Some long lines also go past the column limit. Reformat so the sources match the style and tool runs are clean, with no behaviour change.

In this file, QTextTable sits before QTextDocument and QTextFragment. A blank line also splits the Qt headers from the standard ones. isKept takes four lines though its body is one return of isBannerCodePoint(cp) && cp != 0xFFFC. In importHtml, the find_if call that trims leading spaces from table-cell lines runs past the column limit. The other changed sources have the same kinds of drift: includes like QMenu and QFontMetricsF out of order, trivial accessors such as setMaxLength, length and selectionColor split across lines, and a template header on its own line. So the fix is to apply the configured formatter across the project rather than hand-edit single spots. That keeps everything matching the style file and avoids arguing case by case.

The formatter puts short functions on one line, sorts includes, drops the blank separator and wraps the long find_if. The logic must not move. The table-cell trimming still pops trailing spaces, then erases up to the first non-space character. Only whitespace and include order change. Reordering the includes could matter only if a header relied on an earlier one, so I still need to build everything afterwards. A format check in CI, plus the existing tests passing unchanged, would pin this down. No new behavioural test is needed.